The source files are formatted inconsistently. Long expressions get wrapped at different widths, and trailing comments sit at varying distances from the code. The closing-namespace comment is written three different ways across files. We want one consistent house style so that diffs stay about behaviour, not layout.

In this file the condition in next_row that sends the song back to its restart position is split across two lines. Both sides of the comparison are cast to std::uint32_t. The wrap comes from a narrower line limit than the project now uses. The anonymous namespace ends with "} // namespace", with two spaces, while one other file uses one space. I am settling on a wider column limit and three spaces before trailing comments. Under that style the comparison fits on one line, with the order_count test still continuing on the next line. The namespace closer gets the three-space form.

Nothing about behaviour changes. The comparison, its casts, the restart_position assignment and the restarts count stay exactly as they are. I will apply the same style across the other sources in the same pass rather than file by file, so the formatter's output stays stable. A check that the formatter reports no further changes is the useful test, along with the existing playback tests passing unchanged.